The main window's commands are enabled and greyed one at a time. The View calls back into the window to set each menu item, and then asks it to copy the New, Delete and Print states onto the tool bar. As a result, the rules for which command is available sit in the View, mixed in with menu handling, and buttons can drift out of step with menus. What is wanted instead: the View describes its situation once, and the window enables every command, menu item and button alike, from a single set of rules.

A second problem is that on systems whose default font is wider than the narrow font the layout was designed for, default column widths are too small and figures get cut off. These columns should grow with the font.

A third problem is that selection changes the program makes in the account tree itself are handled as if the user made them. The program's own tree changes should be told apart from the user's.

Today ViewHost gives the View three calls: EnableCommand(id, enabled), IsCommandEnabled(id) and SyncToolBar(). So UpdateCommands in the View probably knows the command ids and the enabling rules, sets each menu item itself, and then asks for the tool bar to follow. That is why the View's source includes the command-id header. The main window is moving to a command table that builds both the menus and the tool bar. Given that, the rules belong next to the table, not in the View. I'm replacing the three calls with one, ApplyCommandStates, which takes a CommandContext.

The CommandContext has to carry everything the rules look at, as only the View knows it. That means the view kind and whether the grid or one of its windows has focus. It also means the current row (the pending row while one exists), whether a cell edit is in progress, whether an account is current, and that account's type. An easier option would be to keep EnableCommand and add more ids, but then the View would stay tied to menu ids and the tool bar would still need syncing. With one context value, menu items and buttons come out of the same evaluation. UpdateCommands then only fills the struct and hands it over. Every ViewHost implementation has to change, and the Controller header is already dropping GridMessageSink in favour of RegisterGridHost.

For widths, the Controller works out a scale from GetCharWidth() divided by the design width of 5.5, clamped to at least 1.0. It passes that into the View's constructor, defaulting to 1.0 so other callers keep today's behaviour. The View keeps it in m_fontScale to widen default column widths. Saved widths probably should not be scaled, and that needs checking in LoadColumnWidths.

Tree selection that the program triggers, during BuildTree and RebuildTree, should not be handled as a user choice. I'm adding an RAII TreeGuard that sets m_treeGuard and restores the previous value, so nested guards work, plus TreeGuarded() for the main window to check. I'm also pulling the register's Category drop list into SetUpCategoryList. Tests should pin down that the context reflects an editing row and a pending row correctly, that a guard nested inside another leaves the flag set until the outer one ends, and that a scale of 1.0 leaves widths unchanged.